A search-results window only shows a snapshot of the hits. Its commands, such as editing or deleting a row, still act on the global hit list. After a later search from the main window, a book still listed in the older window can no longer be edited: the user gets "編集中書籍情報が見つかりません". Each results window should act on the books it shows for as long as it stays open.

Right now CommandContext builds one ResultsListView for each HWND in g_globals.resultsWindows and hands the context only pointers to those views. The rows hold a copy of g_globals.hits taken when the window opened, but nothing keeps that list for the window's commands. They fall back on the current hits, and a second search replaces those. My fix is to give each open window a ResultsWindow that holds its window handle and its own records. OpenSearchResults owns it for the length of the modal loop and passes it in through lParam. The context then gets one entry per window, pairing the view with that window's records. I reserve resultsViews_ before filling it so the references into it stay valid. StopShowingChanges has to match on the window field. The delete callback moves to BookId. DeleteBookData should count a DELETE that finds no row as success, because the book is gone either way.

The test should cover two later searches from the main window: one with an invalid year that is refused and cancelled, and one whose window is closed again. After that, editing ID 1 in the first window must find "cat", save "cats", and update this window's row, the catalogue view and the table. Deleting that book from the first window must then succeed.